The flag-box test currently re-enables the input controls by calling a setter on the form directly. That skips the path the real application uses, where the session announces that input is allowed. The test should drive that announcement instead, so it checks the wiring the program actually relies on.

In the non-monitoring pass, the test starts a configuration read through form->Session().ReadConfiguration(). That read locks the boxes. The test then unlocks them by calling form->SetInputControlsEnabled(true) on the form. This reaches straight into the form and bypasses the session-to-form link. If the form stopped reacting to the session's IntentsAllowed signal, this test would still pass. I want the test to emit form->Session().IntentsAllowed(true), so the unlock goes through the same connection that runs in production. Once unlocked, the rest of the test can confirm that the handlers hold still while the exchange runs. I also make the controls reference const, because the test only reads the widgets through it. Whether the setter stays public or is still used elsewhere needs a separate look.

What the test should pin down is this. After the signal is emitted mid-exchange, the boxes are enabled again. Clicking the country group, flags 0 and 1, Standard, Parallel, jbus and mbus then leaves the modes unchanged unless monitoring is active. The monitoring pass is not affected, because it does no read and no unlock.